The form's view class has a bloated public interface. It exposes getters for its child widgets, scale factors, selection texts, chart state and marker row, and it makes internal steps public, such as parsing the table, filling the fiber box, drawing the chart, the fiber and list handlers, and end of printing. Most of this exists only so tests can look inside. The sizing and scaling of the form also sits tangled in the view. Shrink the view to what callers actually need, keep the form's geometry apart from it, and have the tests drive the real widgets instead.

Right now the view class declares its own column count and base column widths, a MaxTabs alias of the tab strip's limit, and a static ScaleFactors that gives width / 1440 and height / 900. It keeps m_fScaleX and m_fScaleY as floats, and it has private formSize and listRect helpers. formSize works out the design size, or a larger one that holds the whole chart and the widened list. listRect adds up the column widths, the frame and the scroll bar extent. On top of that come a row of public getters: TabFiles, ComboFiber, ListChannels, TabRecords, TabCount, Report, ScaleX, ScaleY, FiberIndex, the three selection strings, ChartShown, MarkerRow and PreviewPages. ParseTable, FillFiberCombo, DrawChart, OnEndPrinting and the fiber and list handlers are public too.

The cause is that tests grew against internals. Each getter pins the class's layout. Having the geometry math inside the widget also makes it hard to reason about separately from painting and data. I want the geometry in its own small value type held as a member, with the design size, the column constants and the scale factors inside it. The constructor can then ask it for the fixed size instead of computing dialog units from local constants. The column headings table in the source still needs a count, so it will take it from that type.

I could keep the getters and only mark them "for tests", or make the test classes friends. Both leave the coupling in place. The test helpers can reach the tab strip, fiber box and channel list through the widget tree instead. Those are the tabFiles, comboFiber, listChannels, chooseFiber and clickChannel helpers the tests will call, probably found by child type, and they click and read the real widgets as a user would. So the handlers can become private slots. placeControls also moves among the slots, probably so it can be connected to a signal rather than only called directly. ParseTable, FillFiberCombo, DrawChart and OnEndPrinting become private. OnCloseTab goes from the view, since closing belongs to the tab strip. PreviewPages's getter goes too, because the previewPagesChanged signal already reports the value.

Some things must keep working. m_strComboText looks unused and can go. With QTableWidget and QPrinter no longer named in the header, their forward declarations can be dropped; the source still includes both. OpenFiles, OnFileOpen, the save and print entry points, OnDraw, SetScreenSize and SetPreviewPages stay public because the main window and tests use them. The source also loses includes it no longer needs, such as QStyle, QAction, QCoreApplication and ReportPrinter. I need to check that nothing outside the tests calls the removed getters or ScaleFactors. Anything that does probably must read the geometry type or the signal instead.

In the tests, anything that read FiberIndex, the selection texts, ChartShown or MarkerRow has to check the visible outcome instead: list contents, the combo's entries and the painted pixels. The chart test gets shared choose and click helpers. Its cleanup deletes the view itself rather than its window, since the view no longer sits inside a main frame there. The everyScreen case goes, and the remaining pixel tests cover several screens. The tabs test adds a scripted print dialog that declines, and counts report pages through it rather than reading Report.

The tests should pin down four things. Choosing a fiber fills the list with that block's 18 channels. A click marks the highest selected row. The chart fits inside the form on the screens tested. Printing still sees the right pages. All of it should be checked through widgets and pixels, so that later internal changes do not break the tests.